The PSD, PCX and WBMP readers check only that a file's data can plausibly fill the rows it declares. They do not respect the process-wide pixel budget before they allocate the decoded bitmap. A file that is internally consistent can still declare dimensions whose decoded pixels exceed the memory limit the host has set. Each of these readers should refuse such an image with the standard "image too large" error before it allocates anything. Loading should continue to work normally when no budget is set.

In the PSD reader, ReadPixels calls LocateRows, which rejects a row whose byte count runs past the end of the data. It also rejects a row whose count, multiplied by a local PackBits ratio constant, is smaller than the decoded row. After that, DecodePlanes allocates the planes for the full Height. Nothing compares the size of the final image against the budget that the host configures. A legitimate-looking file up to kMaxSide on each side can therefore still produce a very large bitmap.

I plan to call plat::RequirePixelBudget once the rows are located and before the try block that decodes. I will pass it plat::BytesPerRow(Width, bits) * Height. The bit count has to describe the decoded image, not the stored channels. I will add a PixelBitsOf(mode) helper that returns 1 for bitmap mode, 24 for RGB and CMYK (both end up as RGB), and 8 for the other modes, which probably covers grayscale, indexed and duotone. The budget shared header probably also exposes the PackBits best-case ratio, so I will replace the local kMaxPackRatio with plat::best_ratio::kPackBits. That way there is a single definition. Placing the check after LocateRows means a corrupt file still reports kCorrupt first. Only files that pass the structural checks reach the budget check.

The PCX and WBMP readers need the same check in front of their bitmap allocation. For PCX I will compute the bits from FormatOf(layout). For WBMP the image is 1 bit per pixel, and the dimensions should be widened to int64_t. A test should load each format with a tiny budget such as 40 and expect EImageTooLarge with the message kImageTooLarge. It should then reset the budget to 0 and confirm that the same file loads and is not empty.